When a parameter change turns the feedback loop on or off and the change is not applied immediately as a layout change, the loop's on/off state already waits for the glide to finish. The mixing matrices do not wait. The feedback matrix, the tap mix and the cross matrix switch at once, at full level. The taps write their mix back into the delay lines, so this leaves a seam in each line at each tap, and the seam is heard as a click one line length later. The matrices should stay exactly as they were until the feedback switch actually happens.

In RunParameterUpdate I capture the glide start when glide is set, and the line geometry, before the transaction rebuilds the engine state. Later, when feedbackSwitches is true and layoutNow is false, I put kFeedbackOn back to its value at glide start and clear kGlideEndsFeedback from glideEnds. The comment there says the loop stays as it is until then. That is only half true. The update has already recomputed feedbackMatrix, tapMix and crossMatrix for the new setting, and those are what the taps use to mix their reads back into the lines. A matrix that changes abruptly while the lines keep circulating writes a discontinuity into the buffer, and it plays out a line length later. The inner feedback among a line's read points depends on the loop being on, meaning a half life above 0. So the matrices belong to the feedback state just as much as the flag does.

The fix follows the pattern of TakeGeometry and RestoreGeometry. I snapshot the three matrices next to the geometry, before the transaction runs. In the same branch that restores kFeedbackOn, I copy them back. I do not try to work out the old matrices again from the old parameters, because the snapshot is exact and costs almost nothing. The arrays are plain float arrays, so memcpy with sizeof on each member copies the whole thing. I snapshot every time, not only when glide is set, because the restore branch does not check glide. I should check that glideStart holds valid data whenever feedbackSwitches is true without glide; the existing flag restore already assumes it does.

I still need to confirm that whatever code finishes the feedback switch at the glide end recomputes the matrices, and does not just flip kFeedbackOn. Otherwise the restored matrices would stay forever. A test should switch the half life between 0 and a positive value with layoutNow false, and check that all three matrices are unchanged right after the update. It should then check that they take their new values once the switch completes. A second case should check that with layoutNow true the matrices change immediately.